When a download through curl hits an HTTP error such as a 404 or 500, curl still exits successfully and writes the server's error page to the output file. Callers cannot tell this apart from a real download unless they inspect the status themselves. Some callers want a download to fail outright on an HTTP error status, so that an error page is never taken for the file. The existing behaviour must stay available for callers that handle the status on their own.

Right now MakeCurlDownloadCommand always builds the command as the curl path, then " -s  ", then the proxy options, then "--output" and the quoted output path. FetchFileWithCurl runs that command with a write-out suffix appended and parses the answer line into a CurlFileAnswer. DownloadFileWithCurl only returns that answer's exitCode. Plain -s keeps curl quiet, but curl still exits 0 on an HTTP 4xx/5xx. So a caller of DownloadFileWithCurl that only checks the exit code takes a failed request as a success and ends up holding an error body on disk.

I want a boolean parameter threaded through MakeCurlDownloadCommand, FetchFileWithCurl and DownloadFileWithCurl. When it is true, the command uses " -sf " so curl's --fail makes the process exit non-zero on HTTP errors. When it is false, the spacing stays " -s  " exactly as it is today. An opt-in flag fits better than always passing -f, because FetchFileWithCurlBackingOff and other callers of FetchFileWithCurl probably read the HTTP status from the write-out answer. Making it unconditional would change their exit codes and might break their retry or backoff logic. The backing-off variant stays as it is.

The header declarations need the new parameter, probably with a default of false so existing call sites keep compiling and behaving the same. Callers that want strict behaviour need to pass true, and that still needs a look. With -f, curl usually writes nothing to the output file on error, so callers should not rely on partial content. A test should check that the built command has -sf only when the flag is set and is unchanged otherwise, and that a 404 gives a non-zero exit code only in fail mode.